Several test files each carry their own copies of the helpers that build a plain column definition and a foreign-table column definition. The copies can drift apart and must each be fixed separately. One shared source for these helpers is wanted, so every test builds columns the same way.

This condition test file defines `column` and `foreignColumn` in its anonymous namespace. `column` sets `JPName`, `FieldName` and `eDataType`, and sets `GaibuTableName` to "Nothing" to mark a column with no foreign table. `foreignColumn` starts from `column` and then fills in the foreign table name, the shown column, the key column and the shown type. The fuzz test has the same two helpers, and the summary test has its own `column`. That makes three copies of one idea, and a change to what a plain column means has to be made three times.

I plan to move them into a shared `Columns.h` and include it here, keeping the names and signatures unchanged so no call site has to change. A small risk: the summary test's `exampleColumns` also sets "Nothing" as its default. I am leaving that as it is. The existing tests should keep passing without change, which shows the shared helpers behave the same as the local copies did.